When the monitor loop throws, shutdown can go wrong. The loop's crash guard and a shutdown capture on another thread both ask for the last report. The other thread may wait for a loop that will never answer, while it holds the crash lock the guard needs, so neither side moves. A loop that dies should still leave one final report for whoever asks first, without hanging, and later askers should get nothing instead of a second report.

Today `run()` just runs the loop, and `takeLastReport()` always returns a report. A caller on another thread that sees `running_` sets `lastReportRequested_`, drops the lock and waits for the loop to serve the request. If the loop throws, nothing marks it stopped and nothing serves that request. If that caller also holds the crash lock, the loop's crash guard can never get it to make its own direct call, so the two block each other. I could just clear `running_` on a fault and let whichever caller arrives build the report directly. But then both the guard and the waiting thread could build one and submit twice, and the build would happen off the loop's thread. So I am moving the loop body into `runLoop()` and wrapping it. On any exception, the loop's own thread builds the report once and stores it in `lastReport_`, unless one is already there. It marks the loop stopped and finished, sets a new `faulted_` flag, notifies `cv_` and rethrows. If `buildReport()` itself throws, the slot stays empty.

`takeLastReport()` then returns `std::optional`. It hands over a stored report first, on any thread. After a fault with nothing left, it returns `std::nullopt` instead of building again. I still need to check that the waiting branch wakes and picks up the stored report once the loop faults. The shutdown hook in `APM::Run` must submit only when a report comes back, and existing tests dereference the result. A test should make `updateConfig` throw, expect `run()` to rethrow, and expect the first take to return the report and the second to return nothing.